The round-trip fuzzer for page names and comments fails on inputs that are valid. When a quoted value in the file begins or ends with a space or tab, the reader strips those blanks. The text it keeps then differs from what the writer produced, and the fuzzer traps. This is known reader behaviour, not a bug. The fuzzer should accept that change for both names and comment lines, just as it already accepts quotation marks being removed. It should still trap on any other difference so that real round-trip bugs are still caught.

The harness reads the input into tabs and a store, writes every page into a fresh IniFile, reads it back, and compares. The page count, the other fields and freq must always match. A page name is compared only when Quoted(name) is false. The comment is compared only when none of the lines from SplitCommentLines is quoted. The reader also trims blanks from both ends of a value. A value can only begin or end with a blank if the file wrapped it in quotation marks. That kind of text is written back out, trimmed on the next read, and then fails the exact comparison. The fuzzer is reporting a known lossy case.

I'll add a BlankEdged check that looks only at the first and last character, for space or tab. An empty string counts as not blank-edged. I'll also add ChangedByTheReader, which combines it with Quoted, and use that one predicate for both the name check and the per-line comment check. Then the rule lives in one place instead of a second condition repeated in each spot. I'll rename quotedLine to changedLine and widen the explanatory comment to match. I considered comparing trimmed texts instead. But the reader may also alter quoted text in other ways, so skipping these texts, as the harness already does for quoted ones, is the more honest approach.

I'm treating only space and tab as blanks. I should check that this matches what the reader actually trims. If it also drops '\r' or other whitespace, the fuzzer will still trap on those. A test input should have a quoted name with a leading space and a comment line with a trailing tab, and both should pass. An unquoted name with blanks only in the middle should still be compared exactly.